The SIMD kernels in the DSP code each carry their own copy of the same plumbing. Every file defines its own vector types and its own always-inline macro, silences the -Wpsabi warning locally, spells out the x86 target attribute strings for the AVX2 and AVX-512 variants, and hand-writes an if/else ladder at every call site to pick the widest kernel the CPU supports. The copies have already drifted in form. The fractional delay line's paired read and series kernels should use one shared set of these definitions, and their results and kernel choice on each CPU must stay exactly as they are now.

The delay-pair code currently defines three things itself. PAIRS_INLINE is always_inline. Lanes<2>, Lanes<4> and Lanes<8> are explicit specialisations built on vector_size double vectors, with a long long mask vector and a half-width int vector. Select blends fresh and old through reinterpret_casts and bitwise ops on the mask. Under a GCC/x86 guard, the code builds ReadPairWide and SeriesWide with target("avx2,fma"), and the Widest pair with the AVX-512 set added. PAIRS_HAS_WIDE records whether those functions exist. ReadAheadPair and ProcessSeriesWithDelays each ask UseWidestVectors, then UseWideVectors, then fall back to the base kernel. The two ladders are even written differently: one uses early returns, the other an else chain hanging across an #endif. The room lanes, wave chain and spring reverb files repeat the same pattern under their own macro names.

I want the shared simd headers to own all of it. Lanes<W> becomes one generic template whose D, M and I come from simd::Doubles<W> and simd::Kinds. Select becomes a using of the shared one. The inline and target annotations become DSP_INLINE, DSP_WIDE and DSP_WIDEST. The two dispatch ladders become two namespace-scope kernel objects, gReadPair and gSeries, each holding the base, wide and widest entry points. Each call site then shrinks to a single call. I prefer this to keeping the local macros and only renaming them. The real duplication is the target strings and the selection order, and a shared kernel object fixes both in one place instead of per call site.

The types need checking, because nothing about the arithmetic should change. For each width, Kinds must give a 64-bit integer mask vector of the same total size as D, and an int vector with W lanes, as the old I had. Plan and FiniteInput rely on those sizes. simd::Select must keep the argument order of the old helper: the mask picks fresh where set and old elsewhere. The -Wpsabi suppression has to live in the shared header now, or every width-4 and width-8 signature will warn again.

The non-x86 build is the edge case. Today the wide functions are not compiled there at all, and PAIRS_HAS_WIDE is 0. After the change, ReadPairWide and friends are always defined, so DSP_WIDE and DSP_WIDEST must expand to nothing harmful off x86. The kernel object must then never choose them. Those variants instantiate with Fused set to true, so picking one would change rounding. I still need to confirm in the dispatch header that its fallback is the base entry. I also need to confirm its preference order is widest, then wide, then base, as the old ladders were.

Because gReadPair and gSeries are globals, I need to look at when the kernel object resolves its choice. If it queries CPU features in its constructor during static initialisation, it must not depend on other globals that may not be initialised yet. Resolving lazily, or from a function-local static, would avoid that. Once the dispatch is gone, this file no longer needs the CpuFeatures include.

A test should pin down that each path gives the same output as before, bit for bit: base, wide and widest, forced where the hardware allows. It should cover integral delays, where h equals 1, delays clamped at both ends, and non-finite input samples zeroed in series mode. It should also check that cursor positions and last outputs are written back unchanged.